After a restart, the store loads its texts from the bytes of its own file, and those texts share that buffer. Nothing checks that this sharing holds up when one text is appended to, replaced or removed while the others stay loaded. Three things must hold through every such step. Text already handed out, for example to another thread, must not change. Every remaining text must read back correctly in memory. The rewritten file must still hold every remaining value exactly. If any of these breaks, data is silently corrupted in long-lived stores, so this behaviour needs a regression guard.

The store keeps large JSON texts, such as sales, products and customers, that can grow to megabytes. When it loads a file it wrote itself, it probably keeps those texts as views into the bytes it read instead of copying each one out. Memory is the reason: the backup and start-up work around this store also reads and copies a piece at a time so the whole store is not held twice. That design is only sound if an edit to one key cannot disturb the bytes that other keys, or earlier callers, still point to. I don't yet have a test that exercises this across several keys loaded from disk.

I could make the load copy every text into its own buffer, which would rule out the sharing problem. But that gives up the memory saving the loader is built for, so I would rather keep the sharing and pin its contract with a test. The test writes four keys, calls restart() so everything comes back from the file, and takes the literal pieces of each key through getLiteral. Those pieces stand in for what another thread might hold. After each mutation it checks three things. First, getUtf8 for every remaining key decodes to the expected text. Second, the file parses with StoreDocument::parse under the "tindrel." prefix, and each remaining key holds exactly its text. Third, each handed-out set of pieces, joined, equals the bytes captured at the start.

The content has to stress the places where a shared slice could go wrong. Each element carries Arabic characters and escaped quotes, so the literal in the file differs from the decoded text. A bug that reads from the wrong offset or stops in the middle of an escape would show up. Three keys get 4000 elements each and "note" gets only 3, so small and large texts sit together in one buffer.

The order of mutations matters. First comes a text edit on "sales": an append of one element based on its current textGeneration, with a fresh newGeneration as the result, passed through apply. That checks an in-place style edit against the shared bytes. Next the small "note" is replaced, then "products", then "customers", with a check after each, so that replacing a neighbour never moves or frees what the rest rely on. Finally "sales" is removed. The test drops it from the keys it expects and checks that getString for it now returns no value. The pieces handed out for "sales" must still join to their original bytes even after the key is gone.

Beyond the test, I only need the QMap include for the maps of expected texts, handed-out pieces and literals. If any check fails, the fix belongs in how the store releases or rewrites shared bytes, not in the test.